The media controls (desktop play button and the reported now-playing status) go by the current media path. That path is wrong when a subtitle was dropped or a network stream was opened, so status shows the wrong item and play-from-idle can open a subtitle. They should follow what actually played last.

Today playFromIdle and the status builder both read processState().currentMedia. That field does not reliably mean "what is playing". Dropping a subtitle file also sets currentMedia, and a network open leaves it unchanged. So the reported title or URL can name a subtitle or a stale file. Pressing play while idle can then try to open a subtitle as media. The playback side already records the path of the last open as openedMedia(), which is the truth I want. I'll add a small playingMedia() accessor returning that and use it in both places, with a comment explaining why currentMedia is not used.

In playFromIdle I copy the string rather than hold a reference, because openAndPlay probably updates openedMedia and the reference could change underneath me. If nothing was ever opened, the function returns and does nothing. Before reopening, I set currentMedia back to that media so the rest of the app agrees with what plays. Tests should check that after a subtitle drop, play-from-idle reopens the video and not the subtitle. They should also check that the status URL after a network open is the stream's.